The TTC writer prints its own "Output too large: its offsets would pass 4 GiB." message to stderr when a layout would overflow 32-bit offsets. A library routine should not decide what gets printed. Callers should learn that the output was too large and report it themselves, and tests should check that outcome without capturing stderr.

Today fits_offsets in the writer compares the layout's end against UINT32_MAX. When the end is larger, it fputs the 4 GiB message to stderr and returns false. write_collection and write_face then return -1. From the return value alone, a caller can't tell this case apart from a short write or a memory failure, and the library owns the wording of the message. The test has to capture stderr and compare the text. I'll give fits_offsets, the two internal writers and both public entry points an out-parameter, bool* too_large, and set it only when the pointer is non-null. That keeps the -1 return unchanged. Splitting the return code would be the other option, but it would change every caller's check.

The split, mend and join programs then need to pass a flag and print the message themselves through a shared helper. The writer file no longer needs cstdio. In the test, the four-gigabyte case should expect the flag set, the result -1, and no bytes written.